The crash hand-off is not tested against stack exhaustion, so we cannot tell whether a stack-overflow SIGSEGV still reaches the crash reporter. The test helper program needs a mode that overflows its stack, so the suite can confirm the report is filled and the process still dies of SIGSEGV.

The helper program's main picks a crash by mode name: "trap" prints the fault and raises SIGTRAP, "library" faults inside the C library, and there are others. None of them runs the stack dry, and that is the case where the handler has only its alternate stack to run on. The crash-handoff test lists cases by name with the expected signal, si_code and a flag. I am adding an "overflow" row that expects SIGSEGV, SEGV_MAPERR and false.

I need a mode that really exhausts the stack and that the compiler cannot fold away. So I use a noinline recursive function. Each frame holds a 1 KiB volatile array that is written, and the result depends on the recursive call, so the call cannot become a loop or a tail call. The branch for a negative depth is there only so the function can end in principle. Like "trap", the new mode calls printFault(nullptr) first. The header comment should also say that "concerns the program" can mean a return address on the stack, not only the frame-pointer chain. That part is probably handled elsewhere and needs a look.